Two test helpers each carry their own copy of the "wait for the work, and if it hangs past the limit, print a failure and end the whole test process" logic, with slightly different messages. They should share one behaviour and one message shape, so a hang is reported the same way everywhere.

Today MeasureStop, after calling stop(), waits on its future for the limit. If the future is not ready, it prints its own "work did not end within … of being stopped" message, flushes stderr and calls std::_Exit. FinishWithin in the support code does the same with a message built from its `what` argument. The duplication is why the wording drifts. The hard exit is deliberate: the stuck work cannot be ended from the test, so the process has to go. I want one helper, EndTestsUnlessReady(future, limit, what), that returns when the future is ready and otherwise prints "FAILED: <what> did not end within <n> s; ending the tests." and exits. Both call sites then use it, and FinishWithin uses it with its existing `what`.

MeasureStop passes "the stopped work" as its label. Its message therefore loses the explicit "of being stopped" wording, which seems acceptable. The header it now includes has to declare the helper. The cstdio and cstdlib includes are no longer needed in this file, though the helper's own file still needs them. A test should check that a ready future returns without output. A hang is hard to unit-test because it kills the process, so that path probably needs a death-style check, if one is used at all.